When a save of the preferences is refused because another process changed the file since this run read it, the reason only says the changes were not written. It does not say which presets or entries were lost. Two first runs on a new file that make the same presets also conflict for no good reason: the second is refused even though the file already holds all it would write. A save should succeed without writing when nothing of this run's would be lost. When it is refused, it should name what was lost. The lock that keeps saves apart should also work when the folder cannot be opened for reading. Waiting on a lock held elsewhere should be bounded, and the user should be told about it.

Today SaveWorldData returns early when the serialized preferences match the size and digest of what LoadFile read. Otherwise it asks WriteFileAtomically to rename a new file into place. Before the rename, RefusalUnlessUnchanged takes a FolderLock, which is a flock on the target's folder opened for reading, and compares the file with the stored size and digest. If the file is Different, the reason is "the file changed since this run read it" followed by kNotWritten. If it is Unreadable, the reason gives the strerror. The lock is best effort. A folder with only write and search rights, or a file system without flock, quietly gives no lock at all. A lock held by another program is waited on forever, and no one is told.

The refusal is correct, but it is too blunt. ContentRead keeps only bytes: a size and a digest. Once the file differs, the code cannot tell a harmless change from a lost one, and it cannot say what was lost. A save is only worth refusing when the file lacks something this run changed. So at load I record the entries as host::detail::WorldMarks through MarksOf, kept on ContentRead. At refusal time I compare three things: the marks read, the marks of WorldContainers() now, and the marks of the file as it stands. DescribeLostChanges, in preference_changes.h, then names what would be lost. The preset list's counters need to be set aside, because the import counts them again whenever it lists the presets. I expect that rule to live in that comparison, and it still needs a look there.

In RefusalUnlessUnchanged I take the cheap case first. If the file's bytes equal the text this save would write, checked with CompareWithContentRead against a ContentRead built from the text's size and digest, nothing is lost. If they differ, FileNow reads and parses the file. When NotWritten comes back as bare kNotWritten, meaning nothing is missing, that is also success. Either way the check fills `held` and refuses the rename, and SaveWorldData treats that as success and clears the reason. I prefer this to merging the two versions: it never writes over another process's file, and it keeps the rule of "replace only what was read".

Several edge cases need care. If the file is removed, FileNow reports it missing. If the file cannot be parsed as preferences, or parsing hits the out-of-memory counter, FileNow returns nothing and the refusal names every change as unwritten. After a held success, the next save must compare with the file as it is, not with what this run would have written, so `read` becomes `held` with the path kept. After a real write, the marks are recomputed by MarksAfterWriting. If memory runs out there, it returns empty marks rather than failing a save that already happened. ContentRead gains a member, so LoadFile sets the path explicitly instead of using brace initialization.

The lock moves to PreferencesLock in preferences_lock.h: a flock on "NAME.lock" beside the file, waited for at most kPreferencesLockLimitSeconds. Its Take returns a reason when the lock is not had, and the save is then refused, with what was not written appended. SaveWorldData and the public SavePreferences gain a waitNotice callback, called once with the lock file's path after kPreferencesLockNoticeSeconds. A static_assert ties the public and detail constants together. The command-line Run reports the wait and the give-up time. The header comments for SavePreferences and SaveWorldData need rewording to match.

The tests should pin down several cases. A file rewritten meanwhile to exactly what this save writes saves successfully. So does a missing file made meanwhile with that content. A missing file made meanwhile, when this run changes nothing, also succeeds, through the commit check finding nothing of this run's lost. A missing file made meanwhile with other content is still refused, and the reason names the lost entry. Existing refusals, including same-size rewrites, removals and symbolic links, keep the file as the other process left it.